Three things in the interactive terminal run need fixing. The end-of-run summary says "Strategies at the end of generation N, of M hunters". M counts dead hunters as well as living ones, so readers misread it as the survivors. If the terminal is resized while the program waits out a long delay between maps, nothing changes until the next map arrives. The summary's "Replay:" line also breaks when the program's path contains blanks, quotes or a `$`, or when the program was started from such a directory. The line should still reproduce the same files when pasted into a shell.

The summary wording is the simplest of the three. The strategy shares are taken over every hunter the generation had, and each row already says how many are alive. So the header should say so directly: "of all 6 hunters, living and dead". This terminal test checks the third line of the summary, and the summary's unit tests check the same text, including the extinction case. All of them must change together with the code that writes the header.

For resizing, the map is probably redrawn only when the next map is due. With a delay of several seconds between maps, a terminal that shrinks below the map keeps a broken picture, and one that grows back stays blank or torn until the delay ends. I want the wait between maps to also react to a resize and redraw at once. Too small a terminal should get the "The map needs a terminal of 20" message. A terminal grown back should get the same map redrawn whole, not the next map brought forward. I can't simply cut the pause short, because that would show "round 1 of 2" early and change the run's pacing.

The new test pins this down. The run is a 5 by 4 world with one generation of two rounds and an 8000 ms delay. It waits for "The empty world", shrinks the terminal to 15 columns and expects the message within 2 s. It then widens the terminal back to 80 and expects a clear-screen plus cursor-home within 2 s. The redrawn output must contain "The empty world" but not "round 1 of 2". Both steps together must finish within 6 s of the pause starting. The delay is 8 s, so output that only appears after the delay ends fails the test instead of passing late. The run is then stopped with SIGINT and must still finish. I search from the output size just before each resize, so earlier output can't satisfy a later step.

For the replay line, the current test only runs the build's own executable from the working directory. That path is plain, so the test expects it pasted into the line as it is. A path with a blank, a single quote, double quotes and `$HOME` would split into several words or expand under `/bin/sh`. I'll wrap the path in single quotes and write each embedded single quote as `'\''`, the POSIX way. Single quotes also stop `$HOME` and the double quotes from being interpreted. The line should still name the plain path unquoted, so the common case stays readable.

To test this, I copy the built executable into a directory named `a b'c "d" $HOME`, give it owner permissions, and run it from that directory. The same typed answers are used, including the refused 99. The test then checks that the replay line reads `echo ... | '<root>/a b'\''c "d" $HOME/hunters' --seed 31`. Running that line through `/bin/sh` in a fresh directory must write identical gen_output.dat and log_output.dat files. The test turns into a loop over two cases, each under SCOPED_TRACE. Each case builds its PseudoTerminal from the case's program and directory, rather than calling start. The "elsewhere" directory must be emptied between cases so the second comparison can't pick up the first case's files. The output files are compared against the case's own directory, not work().

What else needs a look: the code that builds the replay line should quote the absolute program path whatever the working directory is. I also need to confirm that the pause handling still lets SIGINT end the run promptly.